Each partner should be marked as a supplier, a buyer, or both. When a firm is chosen on the import screens, offer only the partners that fit the role being picked. Today every partner shows up everywhere, so the customer and supplier choices are cluttered with firms that do not belong there. Old partners must stay visible everywhere.

Today PartnersPane only shows the partner's line-edit fields. selectPartner opens the pane in select mode with no idea what the firm is for, so the supplier import and the customer pick in the request import both list every partner. PARTS.TYP cannot carry the new kind, because type 1 is relied on by the partners screen, the imports and the server's rights. So the kind goes into the ETC parameter string. A missing or unknown value reads as Both, which keeps every existing partner in every list.

In the header I add a cmbType combo box to the card, override loadCard so the box follows the current row, and add offerOnly(PartnerRole) for the selection window. selectPartner gains a role argument, and every caller has to pass one: Supplier for the import's firm and Buyer for the request's customer. Any other callers still need a check. The box writes ETC only on a user's activation, and only when the dataset is not in Browse, so loading a row never marks it modified. With no current row the box shows Both. Tests should cover three cases: a stored kind survives a reload, a row without the entry reads as Both, and a Buyer pick list leaves out suppliers while keeping Both.